When the token wipe ends and the deletion fails, the report cannot say much. It knows only that the container is still there, or it makes its own check for the container. The library can now prove a deletion more thoroughly. It can say which leftover object its proof found, whether that object holds the original bytes, one pass's bytes or something else, and under what label and application. It can also say when the proof could not be made at all. The wipe outcome should carry this, and it should record the container's label from before the wipe. A deletion that was accepted but could not be checked should be reported as its own result, not as a failed deletion.

Today `runWipe` calls `velmux_delete_container` and turns the result straight into a bool. On failure it calls `noteReason` and then `containerLeft(token)`, which looks for the container again and, as its comment says, sees a private one only from a logged-in session. Once every pass is written, the status is either `DeleteFailed` or success. The library's answer is now richer. `VELMUX_E_NOT_DELETED` means its proof found an object, and `velmux_get_remnant` describes that object. The new `VELMUX_E_DELETION_UNPROVEN` means the token accepted the deletion but the library could not check that the container is gone. Folding both into one bool throws that information away.

So I keep the raw `velmux_status` and derive `deleted` and `unproven` from it. Only on `VELMUX_E_NOT_DELETED` do I ask for the remnant. The new entry points may be absent in an older library, so I declare them with `#pragma weak` next to the others and reach them through `VELMUX_EXTRA`. Each helper returns an empty value when the function is missing or fails. `remnantOf` presets `size` to the struct's size, as the header asks. It maps ORIGINAL, PASS (with its pass number) and OTHER onto `RemnantBytes`, and it returns an empty remnant for any value it does not know rather than guessing. The label and application arrays should be NUL-terminated, but I still bound each read with `qstrnlen` against the array size. `containerLabelOf` does the same with a 129-byte buffer, and I call it just after the container's size is known, before the first pass.

For `out.left` there are three cases. A successful deletion gives `Gone`. An unproven one gives `Unknown`: the library could not look, and I do not want my own weaker check to stand in as a false answer. A failed deletion with a known remnant gives `Present`, because the library has already named the object it found. Otherwise I fall back to `containerLeft(token)` as before. I could call `containerLeft` in every failure case, but that would overwrite the library's better answer with one that may miss private objects or copies.

For the status, a failed pass still takes priority as `WriteFailed`. After that comes `unproven`, which becomes the new `TokenWipeStatus::DeletionUnproven`. Only then comes `DeleteFailed`. `noteReason` still runs for the unproven case too, since the header says the token's answer is the last error. The `TokenWipeOutcome` fields and the enums live in the header. Callers that format reports or switch on `TokenWipeStatus` probably need a look, so that the new value and the remnant details appear there.

Tests should pin down several things. An unproven deletion yields `DeletionUnproven` with `Unknown`, not `DeleteFailed`. `NOT_DELETED` with a PASS remnant carries the pass number, label and application, and gives `Present`. An out-of-range remnant kind leaves `bytes` at `None` and falls back to `containerLeft`. Missing weak symbols leave the label and remnant empty without crashing. A label that fills its array is read without going past the array.